When a sensor read fails, the XML and JSON answers carry the error text in the ANSI code page. A path like C:\Überwachung on a German Windows then comes out as bytes that are not valid UTF-8. The XML declares UTF-8, and JSON must be UTF-8, so monitoring tools get broken text. These answers should be UTF-8 whatever the system code page.

Today RenderXml and RenderJson turn the error text into bytes with WideToAnsi and then escape it. The XML declaration says UTF-8, and RFC 8259 requires JSON text to be UTF-8. So any character outside ASCII, such as U+00DC in a folder name, becomes a single code-page byte that parsers reject or misread. The fix is to use WideToUtf8 in those two places. The plain text and the HTML page keep the ANSI code page, and the header comment on the renderers should say which format uses which encoding. Escaping still runs after the conversion. Neither EscapeMarkup nor EscapeJson should be affected, because UTF-8 multibyte sequences contain no ASCII bytes.

The test builds an error with a backslash and Ü and renders it both ways. In XML it expects the raw backslashes and C3 9C inside the error element. In JSON it expects the doubled backslashes and the same two bytes. Together these show the text is UTF-8 and that escaping still works on it.